When a served library's data file or its index file changes on disk, the server keeps answering header and image requests with bodies it kept from before the change. The operator is warned once, but clients go on receiving stale bytes until a full reload. Bodies made from a changed library should stop being served every time it changes. Bodies of untouched libraries should stay kept, so the cache is not emptied needlessly.

Right now the body cache FBodies is built with only a byte budget. It probably judges kept bodies against the catalogue generation. But a library file changing on disk does not raise anything the cache looks at, so old headers and images outlive the change. The catalogue side is gaining a way to answer which libraries changed after a given generation. It returns nothing when the whole catalogue was replaced or cleared since then, which means everything may be stale. I want the cache to ask that question through a callback passed at construction, so the server does not have to push invalidations. The other option, dropping the whole cache on any generation change, would discard every library's bodies because one file was touched.

The callback, StaleLibraryBodies, turns library keys into key prefixes by appending '|'. Kept bodies are keyed "<library key>|H" and "<library key>|<image>". The trailing bar stops a key like "Hum" from also matching "Hum2". With no FGameLib it returns nullopt, and the cache treats that as everything stale. How the cache uses the prefixes, and the "M|"/"W|" keys for maps and wavs, still needs checking in the cache itself. A test should append to a library's index file and show its kept header is re-read, while another library's body stays cached.